ObdSession::handleReply has grown into one long switch. Every purpose carries its whole body inline: the setup chain, connect, protocol and voltage identification, bitmap discovery, freeze frames, vehicle info and the clear reply. The function is hard to read. It is also hard to see which branches send their own next request and which fall through to the shared sendNext at the end. I want handleReply to read as a short dispatch that makes that split plain, with each purpose's handling in its own member. Behaviour must stay exactly the same.

Right now handleReply switches on r.purpose and does all the work inline. There are two kinds of case. Setup, Connect, DescribeProtocol, Voltage, Bitmap and Poll each drive the next step themselves and then return, so they never reach the trailing sendNext. MonitorStatus, the three code purposes, the freeze-frame purposes, the vehicle-info purposes and Clear only record results or push onto queue_, then break, and sendNext picks up whatever is queued. Nothing marks that difference except a return here and a break there, scattered through nearly two hundred lines. Poll sits at the very bottom with its own return, which makes the split even easier to miss.

I'll lift each inline body out, unchanged, into a private member. The steps that drive the chain get step* names: stepSetup, stepConnect, stepDescribeProtocol, stepVoltage and stepBitmap. The ones that only read replies get read* names: readMonitorStatus, readFreezeFrameCode, readFreezeFrameBitmap, readFreezeFramePid, readVehicleInfo and readClearReply. In the switch, the self-driving cases become "return stepX(...)", which works because they all return void. The reading cases stay as a call followed by break. I'll move Poll up beside the other self-driving cases, and put a short comment over each group so the split can be seen at a glance. The Codes cases already call handleCodes, so they stay as they are.

I considered a table of member-function pointers indexed by purpose. I dropped it because the cases take different arguments: some need nothing, some need the reply, and readVehicleInfo needs the request too. A table would also hide the return-versus-break distinction, which is the whole reason for this change. A plain switch with exhaustive enum cases also lets the compiler warn about a missed purpose, where a table would not.

The risky part is keeping the control flow exact. stepVoltage and stepBitmap both end by calling queueReading and then sendNext themselves. If the dispatch also fell through to the trailing sendNext, a second request would go out, so those cases must stay as returns. stepConnect and stepDescribeProtocol call fail and stop early, and that has to remain a return with nothing sent after it. The read* helpers must not call sendNext. readFreezeFrameCode has to keep push_front for the bitmap request, and readFreezeFrameBitmap has to keep inserting at queue_.begin(), so that freeze-frame requests still jump ahead of the rest of the queue. readFreezeFrameBitmap must also keep its kMaxFreezeFramePids cap. readVehicleInfo needs the Request as well as the reply, because it reads the info type from r.bytes[1] and tells Vin, CalibrationIds and EcuNames apart by r.purpose. readClearReply still ends with queueRereadAfterClear. The onIdentity calls stay where they are: in stepVoltage, in stepBitmap after discovery finishes, and in readVehicleInfo.

Beyond this file, the class header needs the eleven new declarations next to handleReply, handleBitmaps and friends. No callers change, because handleReply keeps its signature. I'll add a one-line comment on the declarations to say what they are for.

This is a pure refactor, so existing session tests should pass unchanged. Worth pinning, if coverage is thin: the full setup, connect, DPN, RV and bitmap sequence sends each request exactly once. A failed connect reports NoCar and sends nothing more. A reply that carries a freeze-frame code puts the bitmap request ahead of the other queued requests, and the PID requests follow it in PID order. A negative clear reply sets Refused with its code, and the re-read still gets queued.